The titles page, like several other fixed-size wizard pages, forces the whole dialog to a hard-coded width. This leaves the page oddly wide or misproportioned and ties the dialog's size to a magic number. The width should come from sensible input field widths instead.

Right now TitlesPage calls setMinimumWidth(700) on itself and then sets its layout's size constraint to SetFixedSize. With a fixed-size constraint the layout decides the window size from its size hint, and a page-wide floor on top of that is blunt. It pads the whole window to one number regardless of what the fields need. The sibling pages do the same: DoorwayPage uses 820, and CopyTitlesPage and CopyDescriptionsPage use 700. So I am treating this as one pattern to remove everywhere.

The better anchor is the title QLineEdits themselves. I'll give each a minimum width of 460 so the grid's second column stays roomy and the labels, buttons and margins add the rest naturally. The copy pages' edits will get 520 for the same reason. DoorwayPage just loses its floor. I considered keeping a page minimum with a smaller value, but that still sizes by guesswork rather than content.

A test should check that each title edit reports a minimum width of at least 460. It should also check that the page's final fixed width comes out at least as wide as the fields plus their labels.